The data table for the ajax test in tst_Network is hard to read and maintain. Every row spells out the full QTest::newRow stream chain, writes QVariantMap out in full each time, and repeats the same {"method", "GET"} settings and the same {"code", …, "message", …} error shape by hand. Continuation lines are aligned to the length of each row name, so adding or renaming a case re-indents the whole row. The table should read as one compact call per case, with the same ten rows, columns and expected values as today, so that new cases are easy to add and review.

Right now ajax_data declares four columns: path, settings, callback and expected. It then builds each row by streaming values into QTest::newRow. Only the response shape for echo has a helper, a small lambda that wraps method, body and content type into a 200 response map. All other expected values are written inline. That includes five error maps of the form code plus message, and the same GET-only settings map, which appears four times. The alignment follows each row name, so the rows zigzag and any edit to a name means reflowing everything below it.

What I want is a purely structural cleanup with no change in behaviour. The cases themselves are correct and should stay exactly as they are. That covers the row names, the paths including the URL-encoded 500 body, the settings such as "get" in lowercase and the empty map for "no method rejected", the callbacks ajaxResponse and ajaxError, and every expected map.

Several approaches are possible. I could just re-wrap the existing stream chains, but that keeps all the repetition. I could move the cases into a static array of structs, but the columns hold QVariantMap and QVariant values, so that adds a type for little gain. The echo lambda already in the function points the way. I'll add a local row lambda taking the name, path, a const Map reference for settings, the callback, and a const Map reference for expected, and have it forward them to QTest::newRow. I'll alias QVariantMap as Map, keep echo, hoist the GET settings into a const Map named get, and add an error lambda taking an int code and a QVariant message. The message has to be a QVariant because the 500 case expects a nested map rather than a string. Because row takes const Map references, call sites can pass braced initializer lists directly, such as {{"method", "DELETE"}} or {} for the empty settings.

There are a few edge cases to check. Passing {} to a const QVariantMap reference must produce an empty map, which matches the old QVariantMap(). Braced lists like {{"code", 304}, {"response", ""}} must resolve to the QVariantMap initializer_list constructor and not be ambiguous. That works because the parameter type is fixed. The string columns are QString, and row takes const char pointers, so the streaming converts them the same way the old literals did. The error helper wraps a const char pointer such as "gone" or "" into a QVariant holding a string, the same as before. Since QTest::newRow is called inside a lambda, it still appends to the current data table. Nothing outside this function should need to change, and the ajax test body that reads the columns stays as it is.

Verification here means regression, not new coverage. The test should still report the same ten rows under the same names, each with identical data. If a braced initializer were converted oddly, or the message type changed, a row would start failing, and that would show up right away. I'll run the test and compare the row list against the current one.

Finally, I'll keep each call on one or two lines with ordinary continuation indentation, so that adding a case in future only means one extra row call.